The browser extension writes the requesting page's origin into the request's "options" as "origin". The host ignores it today, so the signing service never learns which page asked for the signature. The host should pass the origin to the crypto context as the "TarvOrigin" parameter. When a request has no origin, the host should set nothing.

Right now TRequestProcessor reads three text options in ApplyOptions: documentTitle, ownerCertificateName and ownerCertificatePosition. It keeps each one as a std::string with a TCachedText beside it. SetContextParameters always sets those three parameters. The origin needs to go the same way, with one difference: it is passed only when the request carries it. So I keep a hasOrigin_ flag next to origin_. I set the flag from whether Member finds "origin", then fill the string with AssignText as for the others. I add originText_ to the cached texts so the UTF-8 conversion is reused. The name "TarvOrigin" goes into the ParameterText enum and table before kTrue and kFalse.

A missing origin must not become an empty TarvOrigin. The service should never see a value the page did not send. I also want to check that AssignText handles a null member the way it does for the other options. I reset the flag on every ApplyOptions, so an origin from an earlier request cannot carry over. A test with a context that records its SetParameter calls should show TarvOrigin present with its value when the option is sent, and absent when it is not.